The live-object leak check in the test fixture fails spuriously when a test lets go of a thread object that is still running. Such a thread deletes itself, and whatever it holds, only when it finishes. That can happen after the test body returns. The check should tolerate this brief delay without hiding real leaks.

Right now TearDown compares JovObject::liveObjectCount() against liveAtStart the moment the test body ends and fails if they differ. A test that releases a still-running thread hands ownership to that thread. The thread frees itself and what it holds on its own schedule. So at teardown the count can still be high even though nothing leaks. That is a race, not a real leak, and it makes the fixture flaky.

I'd rather not make each such test join or wait on its thread. The point of letting go is that the caller no longer holds it. Instead I poll the count in TearDown, sleeping 10 ms between checks, until it matches or a 2-second deadline on steady_clock passes. Then the same EXPECT_EQ runs, so a real leak or over-release still fails, just later. Over-release should normally show up immediately as a count below the start value, but it also waits out the deadline. This needs the chrono and thread includes.